Loading a period can reserve far too much memory for the records series. If one hourly file is unusually full, the loader assumes every remaining file is just as full and reserves for all of them. The reservation should stay reasonable when one dense file turns up.

In loadPeriod, when not averaging and the series lacks room for the current hour's n records, I reserve ahead. Today the target is records.size() plus n times filesLeft + 1, so the current file's count is projected onto every file still to read. The result is clamped to kMaxSeriesRecords. A single abnormally full file, say from a burst of high-rate logging, can therefore push the reservation up to that cap, and preferLargePages then runs on a huge buffer that is probably never filled. Dropping the look-ahead would bring back the repeated growth the comment warns about. So I keep the estimate and just bound the per-file guess.

I still reserve the full n for the file in hand, because those records are certain. For the remaining files I use the smaller of n and 3600, one record a second for an hour. Files at or below that rate get the same reservation as before. The kMaxSeriesRecords clamp stays. A test should load one very dense file followed by normal ones. It should check that capacity after the first reserve stays near size + n + 3600 × filesLeft and not n × (filesLeft + 1). It should also check that all records still load.